When two settings windows are open and one removes a carat, the ids of the carats above it move down. If the clerk then saves carat changes in the other window, such as ticking a carat, renaming one or adding a new one, those changes are written at the old ids and land on the wrong carat. A change should reach the carat the clerk actually changed, wherever it sits now. If that carat was removed or changed elsewhere, the change should be dropped and named to the clerk, and never silently applied to a neighbour.

Today the dialog merges carats with `changedCarats`. It walks the shown list and skips any carat whose JSON matches the opened carat with the same id. Every other carat overwrites the stored carat with that id, or is appended when no stored carat has it. That works only while ids are stable. Carat ids are positions: removing one renumbers everything above it. So if another window removed C3, a tick the clerk put on C6 is written to id 6, which now holds C7. The stored C6 stays unticked and C7 picks up a change nobody made.

The fix is to place each change by what the carat is rather than by its id. The opened list is what the clerk started from, and comparing it with the stored list tells me where each opened carat now lives. I am moving the merge into a free function, `placeCaratChanges(stored, opened, shown)`, in its own settings header. It returns the merged list plus the names it could not place. `CaratTab` can then rebase its list after its own removal, and `SettingsDialog` can use it on accept. Keeping it free of widgets lets me test it directly, without a dialog or a data directory.

The rules follow from the cases I care about. A carat changed here is matched to the stored carat that still equals its opened form. If none exists, because it was removed or edited in the other window, the local change is not applied and the carat's name goes into `lost`. I do not try to merge a local rename into a remote rename. Which edit should win there is unclear, so the clerk is told instead. A change the other window made to a different carat, such as its tick on C2, must survive. A carat added here and never stored gets the next free id after the stored ones, whatever id it had in this window. Stored carats keep their order and their ids, so the result always numbers 0 to n-1, with the stored names at their places and any additions after them.

Around this, `CaratTab` needs to keep the list as opened next to the edited one. Its removal path reloads the stored list, finds the carat by content before removing it, and rebases the clerk's other edits. `SettingsDialog` should treat carats moved by another window as a removal, so that rows get recomputed. The old `changedCarats` goes away.

The test is data-driven over stored, shown, expected ticked names and expected lost names, with eight carats C0 to C7 as opened. That needs `Q_DECLARE_METATYPE(CaratConfig)` for the list columns. The cases are: a tick above a carat removed elsewhere still reaches C6, a tick on the carat removed elsewhere is lost, a tick on a carat renamed elsewhere is lost, another window's tick is kept alongside ours, and a carat added after a removal elsewhere is appended and keeps its tick.

Beyond the per-case expectations, every case should check the invariants. The result is at least as long as the stored list, every carat's id equals its index, and each stored carat's name is still at its index. That is what actually guards against an edit landing one slot off.